Rendering always covers the whole timeline from frame 0. Users need to render or check a chosen range of frames, with progress counted from the range's first frame, and to identify a frame by what it draws so unchanged frames can be recognised without rendering them.

Today `render_state` calls `progress_->update(frame)` with the absolute frame number once per new frame. When a range starts at some frame k and the scene has callbacks (`has_callbacks`), the earlier frames still have to be stepped through first. Those steps go through `render_state` too, so the progress line would report frames that are not part of the output, and its count would be off by k. I store a first frame next to the progress line. Frames below it do not update progress, and later ones report `frame - progress_first_`. The `frame >= progress_first_` guard also keeps the unsigned subtraction from wrapping.

For identifying frames I add `hash_frame`, which feeds the background, the shapes from `render_state` and the camera into a `DigestHasher`. The shapes and the camera are the inputs `draw_items` builds from, so hashing them skips building a `DrawList`. Because it goes through `render_state`, callbacks run just as they would when drawing. Tests should pin down that progress starts at zero for a later start frame and that equal frames give equal digests.